Parallel runs fork a fresh child process for every file, so nothing is reused between files. Instead, a fixed set of long-lived workers should share the files. A worker that dies should cost only its own file. Find/replace should also honour the requested job count.

Today RunFilesApart processes the files `Jobs` at a time, forking a new child from the running operation for each one. The child runs RunFile against a context that keeps its lines and pipes back the lines, the last status and whether it failed. The parent starts the next file whenever a child ends. I want workers that live for the whole run instead, so each worker's heap is reused from file to file as in a serial run. Threads are not an option: the client is one program-wide object and an Open API context belongs to one caller. So I keep forked processes after BeforeExecute. I'll add a worker loop, WorkOnFiles(in, out), which reads file indexes from one pipe and writes one report per file to the other. The parent hands each idle worker the next index. RunFindReplace probably also needs to set op.Jobs from run.JobCount().

The edge cases need care. If a worker dies mid-file, that file alone is logged as an exception "the process for the file ended without a result" and gets status "Processing error". Files that no worker can take run in the parent. Workers end with _exit, so copied destructors and inherited streams don't run twice. A cancellation hands out no further file and ends the workers. The test should use two jobs and a worker that exits inside b.fmb. It should pin down file-order logging, the statuses, two failed files and exactly one finish.